The end-to-end dispatch test sometimes fails on a busy machine. It samples the row status labels only between event-processing slices, so a status that is shown briefly can be overwritten before the test reads it. The test should see every status the panels report, however slowly the machine runs.

Today the loop calls processEvents with a 20 ms budget and then reads f.Label18[1] and f.Label28[1] into seenA and seenB. Timer1 drives the screen's updates. On a loaded machine, one processEvents call can handle several timeouts, so an intermediate status can appear and be replaced before the loop samples it. The later checks on the seen sets then fail. Raising the polling rate or shortening the slice would only narrow that window, not close it.

So I want to record the labels after each Timer1 timeout, through my own connection on f. It is connected after the screen's handler, and Qt calls slots in connection order, so every tick's result gets captured. The loop stays as it is and only pumps events until the queues are empty and both panels have finished once. The capture lambda's lifetime is tied to f, and it captures the sets by reference, which is fine within the test. A separate screen-activation test has a similar timing problem with window activation. It probably needs its own wait for the window rather than this approach.